The test sources do not match the formatting that clang-format produces for this project. Running the formatter over the heat processor tests rewrites several places. It splits the empty fixture classes across lines. It moves lambda braces and continuation lines. It also flattens the hand-aligned parameter tables in INSTANTIATE_TEST_SUITE_P, which makes those tables harder to read. I want this file to match what the formatter outputs, so that a format check or an editor's format-on-save gives no changes. The tables that were laid out by hand for readability should keep their current layout.

The file formats some things one way and the formatter wants them another way. The parameterised fixtures HeatCurve, HeatRamp and HeatModes are each declared on one line, with the empty body at the end of the same line. The lambda in Drive100AddsOddHarmonicsToASine opens its brace on the next line. The continuation line that divides the 600 Hz tone amplitude by the 200 Hz one is indented to sit under the return. The configured style puts the empty braces of a class on their own line. It keeps a lambda's opening brace on the same line as the parameter list. It indents a broken binary expression by a different amount. Because of this, every formatting run shows churn in this file.

The mechanical fixes are easy. I move each fixture's empty body onto the next line, pull the harmonics lambda's brace up, and re-indent the continued division so it matches what the formatter emits. This changes only whitespace. The ratio that harmonics returns and the EXPECT_LT checks on it stay the same.

The two INSTANTIATE_TEST_SUITE_P blocks need different handling. The Points table for HeatCurve lines up its CurveCase rows under one another. The Curves table for HeatModes has comments between groups of rows, describing the quadratic curve and the fallback for an unknown curve. If the formatter reflows these tables, they become harder to scan and harder to compare against the curve definitions. I will not accept that layout, and I will not rewrite the tables to suit it. Instead I fence each instantiation with "clang-format off" and "clang-format on" comments. That keeps each table exactly as written.

I also considered changing the formatter configuration so it accepts the one-line classes and the brace placement. That would affect every file in the project, and the other test files are being brought in line with the same rules. Those include the gain and mix tests, the stereoizer tests and the filter tests, where fixtures are split and lambda braces moved the same way. The gain, mix and filter tests use the same fences around aligned structs, switch tables and commented expectations. Keeping one convention across the suite is better than adjusting the style settings for this file.

Some edge cases need care. Each "off" must be paired with an "on" in the same scope. Otherwise the rest of the file would silently stop being formatted. So each fence closes right after the naming lambda that ends its instantiation. Both instantiations already pass a name generator that returns the case's name string. Those generators stay inside the fences, so the names gtest reports do not change. I must also make sure that no change here alters a numeric literal or a tolerance. Cases like HalfDriveGivesKTwoThirds have exact expected values that must stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and reports the same test names and results. Running the formatter over the file afterwards should produce no further edits.